The 512-bit maddubs_epi16 is built from two 256-bit halves. Its 128-bit neighbours such as madd_epi16 and the packs are being moved to one shared per-quarter path. maddubs should go the same way, so that every 128-bit-lane operation is built alike and stays easy to maintain.

Today quarn_mm512_maddubs_epi16 splits a and b into their private m256i halves and calls quarn_mm256_maddubs_epi16 on each. maddubs never crosses a 128-bit boundary, because each 16-bit result comes only from adjacent byte pairs. So running quarn_mm_maddubs_epi16 on the four 128-bit quarters gives the same lanes. The types header now has quarn_x86_quarters_epi_, which takes a two-operand 128-bit op and applies it to m128i[0..3]. madd_epi16 and the packs already use it. Moving maddubs there removes the dependence on the 256-bit form for this function and keeps the family uniform. I keep the 256-bit halves approach only if the 256-bit version had a better native path. That probably deserves a look, but consistency wins here.

The 128-bit maddubs must match the argument order the helper expects, with a unsigned and b signed, and quarn_mm_maddubs_epi16 must be reachable from this header. A test should pin down signed 16-bit saturation at both ends, in every one of the four quarters. It should also use bytes above 127 in a, to catch any mix-up between the operands.